Cancelling a count only takes effect between files. A very large file, or one on a share that stopped answering, keeps the run going, and repeated cancelled runs can pile up threads. Each run also copies the whole target list. Cancelling should stop promptly, and thread use should stay bounded.

Today Form1 keeps its counting run as a private nested struct Run. In the form's source, that run carries the progress dialog with its delay, the polling interval, the busy cursor and an application-wide input filter. Form1 also owns its TargetList by value, so handing it to a CountingJob means a copy on every run. The line counter does not see the stop flag, so cancel can only wait for the current file to finish.

I am moving the run out into its own CountingSession class, so the form only keeps a pointer to it. I am making targets_ a shared_ptr<TargetList> that the job shares instead of copying, and targets() now dereferences it. Callers that build a job, such as the benchmark and the tests, move to shared pointers too. The counter signature gains the stop pointer, and CountLines checks it between reads. Tests should pin two things: a cancel in the middle of a file yields exactly the rows before that file, and runs over hanging targets never hold more threads than the pool allows.